The string table's header keeps its own copies of a byte hash and a short-text equality check, with linear-probing loops written out three times: in intern, in find and in rehash. Other code, such as the binary writer's recent-text check and the little-endian load and store helpers, reaches into the same ad hoc pieces. I want the table to use the project's shared byte, hash and open-addressing utilities instead of private versions. Interning and lookup must keep their behaviour and their speed on the hot writing path. That way one tested implementation serves every caller.

Today the string table header defines hashText and sameText under a hidden-visibility pragma. hashText mixes 8-byte chunks and reads the tail with overlapping loads. sameText compares short texts with one or two loads and falls back to memcmp above 16 bytes. Both are built on load16/load32/load64 from the format's little-endian header. intern walks slots_ with a mask, stops at kEmptySlot, and accepts a slot when the upper 32 bits match the hash and the texts are equal. find repeats that loop out of line, and rehash has a third variant that only looks for a free slot. The binary writer also calls sameText directly for its per-field "recent text" cache, and it uses store16/32/64.

The problem is duplication rather than a bug. The hash, the byte equality and the probe loop belong to general utilities, and a lexer already wants a shared byte-class table in the same spirit. Keeping private copies in a format header means three probe loops to keep consistent and a hash that other tables can't reuse without pulling in this header. The plan is to depend on core/util/Bytes.h, Hash.h and FlatTable.h. hash() then forwards to util::hashBytes. Equality uses util::sameBytes. Probing goes through util::probe, which returns a Probe with a found flag and a slot index. That slot is either the match or the free slot where the text should go. The writer's sameText call becomes util::sameBytes, and the load and store calls gain the util:: prefix.

I'll wrap the probe in one private member, probe(text, h), that supplies two lambdas: the emptiness test (slot == kEmptySlot) and the match test (upper-half hash agreement, then sameBytes on strings_[low 32 bits]). intern and find both call it, so the match rule lives in one place. I mark it always_inline because intern sits in the writer's inner loop, and I don't want an extra call or an opaque lambda to cost anything there. The alternative the code suggests is keeping hand loops and only swapping the helpers, but that still leaves three loops. For rehash, a separate util::freeSlot fits better: it never needs a match test, since every entry is known to be distinct.

Edge cases. The slot packs only the upper half of the hash plus the index, so rehash has to recompute each hash from the text. A short comment should say so. When intern misses, it writes at p.slot, so the probe must return the first empty slot it reached, exactly as the old loop's break did. The load factor stays at most one half, so an empty slot always exists and the probe terminates. prefetch still indexes h & (size - 1), which has to match where util::probe starts; I need to confirm that in FlatTable.h. If util::hashBytes differs from the old hashText, nothing on disk depends on it, because only indices and texts are written, but I should check that no caller persists hashes.

Other changes: remove <cstring> and the LittleEndian include from this header. Every file that used load/store or sameText now has to include core/util/Bytes.h and qualify its calls. That covers the reader, the deserializer and the writer, and probably more places that still need a look.

Tests should pin down several things. Interning the same text twice yields the same index. Indices follow first-use order. find returns nullopt for absent texts and the interned index for present ones, including after growth triggers rehash. Texts of lengths 0 through about 20 should be covered, to exercise every branch of the byte comparison. A binary round-trip should stay byte-identical to the output from before the change.